The bank window and the morvia-admin bank commands each decide for themselves whether the bank can be changed, using POSIX-only calls, and each words the answer differently. The window also adds "restart Morvia" text after the fact by searching the message for a phrase, and it trims the import error box by cutting the message into lines. As a result the window and the command line can disagree on the same situation, and a message can come out doubled or cut short. The bank library should be the one place that decides and words these results, and both tools should report what it says.

Right now `BankWindow` runs its own `writeProblem(programFolder)`. It checks that the program folder exists, then uses `::access(W_OK)` on the folder, `data`, `data/data.db` and `Backup`, and builds a sentence for the first one it cannot write. The admin tool has a separate `backupFolderProblem` that uses `lstat`/`stat`/`access`, with other wording. Both depend on `unistd.h`, and both guess at rules the bank library actually enforces when it writes. The library's `changeProblem` now returns an `Outcome`. Its documented checks are that the bank's folder can take a new file, that an existing bank is writable, and that the Backup folder under the current directory can take a backup. `backupProblem` covers the backup check alone. So I will drop the window's copy and have `mayChange` call `bankedit::changeProblem(bank_)`, keeping `writeProblem_` as the message text so `updateButtons` keeps working. `startUp` did the same steps inline; it can now just call `mayChange()`. The header comment says the window's current directory is the program folder, so "Backup under the current directory" should be the same place as before.

The restart note is the second problem. `sayDone` appended "新题目在重新启动 Morvia 后出现。" unless the text already contained "重新启动". That is fragile, and it is wrong whenever the bank file was not actually replaced. `Outcome` now carries `restartNeeded`, `bankUnchanged` and `backup`, and `words()` builds the whole sentence from them, so `message` is already complete. `sayDone` goes away, and rebuild, import and restore all call `say(u8(outcome.message))`. I need to make sure each of those operations in the library sets `restartNeeded` where it used to rely on the window's note; that still needs a look on the bankedit side.

Import failures are the third problem. The box used to split `outcome.message` on newlines and keep the first `kBadLinesInBox + 1` lines, which assumes a particular layout of that message. Instead I will build the box from `words(outcome)` plus `lineWords(outcome.problems, kBadLinesInBox)`. `ImportOutcome` now lists only the first bad lines in `problems` and counts the rest in `moreProblems`. The total is `problems.size() + moreProblems`. When that total exceeds `kBadLinesInBox`, the box gets one closing line, and it has two forms. If every bad line is in the window's list, the line says they all are. If some were only counted, it gives the total and says only the first `problems.size()` are listed. `showBadLines` gains a `more` argument, defaulting to 0, and adds a trailing item naming how many more lines are unusable, so the window's list does not pretend to be complete.

Two smaller cleanups go with this. `TablePreview::table` is now a `Table` rather than a name string, so `updatePreview` no longer needs `tableFromName` or its skip-on-failure branch. The existence checks in `startUp` and `refreshCounts`, which used `fs::symlink_status`, become `platform::fileExists` from `ProgramFolder.h`. The `unistd.h` include goes away.

Elsewhere, the header loses `writeProblem` and `sayDone` and changes the `showBadLines` signature. The admin backup command switches to `backupProblem()` and `backupFolder()`. `Outcome` is now `[[nodiscard]]`, so any call site that drops one will warn; `mayChange` returns a bool, so ignoring it in `startUp` is fine.

Tests should cover several things. The window's status and error box should show exactly `changeProblem`'s message when the bank or Backup folder is read-only. After a successful change, the restart note should appear once, and only when `restartNeeded` is set. An import with more bad lines than `kBadLinesInBox` but no `moreProblems` should get the "都列在" ending. An import with `moreProblems > 0` should get the total-and-first-N ending, plus the extra item in the bad-lines list. Preview cells should land in the right grid position for all sixteen tables.